On the AI Health screen, the "Add Vibe Project Folders" and "Choose Archive Destination" choosers open as separate windows. They belong to the screen, though, so they close, and the choice with them, as soon as the user switches to another tab in the main window. Someone who opens a chooser, looks at another tab, then comes back to pick folders loses that work. The choosers should stay open across tab changes. A choice confirmed while the screen is shown should take effect at once. A choice confirmed while another tab is shown should take effect when the user returns to AI Health.

Today AIHealthView owns its chooser outright. `chooseProjectFolders` and `chooseArchiveDestination` build a non-modal, self-deleting QFileDialog parented to the view and keep it in `m_chooser`. They wire `accepted` straight into `m_model.addProjectFolders` or `m_model.prepareProjectArchive`, and the destructor closes whatever chooser is open. The main window probably builds this screen anew when its tab is visited, as it does for Verify Archive. If so, leaving the tab destroys the view, the destructor closes the dialog, and the user's selection is gone. Even if the dialog lived on, its `accepted` handler captures a view that no longer exists.

The fix is to move the choosers out of the view into a separate object, `AIHealthChoosers`, which the main window keeps across tab changes. It builds the dialogs, using `folderChooser`, `chosenFolders` and the two factory functions that now live in this file. When one is accepted, it holds the result and emits `chosen`. The view only asks it to open a chooser, and `applyChosen` takes the held choice and hands it to the model. I prefer this to keeping the AI Health view alive across tab switches. The model already carries the state, the view's own comment says it keeps none, and the main window keeps only the choosers, which are the part that must outlive the screen. Routing accepted choices to the model directly from the main window would also work. But it would duplicate the logic that picks between folder addition and archive preparation, and it would read Full Disk Access outside the view. Taking the choice through `takeChosen` keeps that decision in one place.

Timing needs care. When `chosen` fires and the view is visible, I apply the choice at once. When it is hidden, I leave the choice held, and `showEvent` applies it. In `showEvent` it must come before `scanIfNeeded`. Adding folders starts a scan by itself, and if `scanIfNeeded` started one first, the model would turn the folders away as busy. I put a comment there because the order looks arbitrary otherwise. Taking the choice clears it, so it is not applied twice when `chosen` fires and a show event follows.

There are edge cases. The constructor's `choosers` argument defaults to null. In that case the view creates its own `AIHealthChoosers` parented to itself, and those die with the view as before, so standalone uses and tests keep working. For an archive choice, `applyChosen` calls `folders.front()`. The old code guarded against an empty selection, so the new object should probably record a choice only when at least one folder was chosen. I still need to check that. The constructor's parameter order changes, because `choosers` goes before `parent`, so every caller that passes a parent needs a look. The destructor becomes default, and `QPointer`, `QFileDialog` and the layout and label includes leave the view and its header.

Other code must change too. The main window has to create one `AIHealthChoosers` and pass it each time it builds the view. Tests that called the removed static `makeProjectFolderChooser` or `makeArchiveDestinationChooser` must go through `choosers()` instead, which I expose on the view for them. There is also a small rewrap of the Full Clean overlay construction while I am in the file.

Tests should pin down three cases. With the view shown, confirming a project-folder chooser adds the folders, and confirming an archive chooser prepares the archive for that project. At the main-window level, opening a chooser, switching tabs, confirming, then returning to AI Health leaves the chooser open across the switch and adds the folders on return without a conflicting scan. And a view built without choosers still closes its own chooser when it goes.